The sample game's end-to-end tests miss the keeper's scene: nothing checks that a name typed into the name entry is kept and spoken on the next page, that "no" to the exit question leads to the title, or that clicking the title starts the story. The first run should also catch memory the player leaks. The auto-play check should start clean, because common save data left by the earlier run changes how it behaves. These tests should pin down that the panels open and close at the right time and that the name is stored in the game's settings file.

The sample game test builds the demo with mkgame and runs tolv-run headless with a trace. It checks the first page, then runs again with the A key pressed at frame 5 and watches the pages turn by themselves. TraceRows already reads each trace line into frame, mode, overlay, wait, blocking, panel and script. It keeps only mode, overlay and script, so no test can see which panel, if any, is open on a frame. The keeper's scene is all panels: a name entry, and later a yes/no exit question. So I give TraceRow a panel field and fill it from the column that is already parsed. That is cheaper than inventing a new trace format.

The second run in the existing test depends on state the first run leaves behind. The first run writes the common save data under game/save, and that carries the read-line bits. When those lines count as read, the automatic pass likely treats them differently from a first play. I remove the save folder before the auto-play run so it starts as a true first start. Raising that run from 200 to 400 frames gives the automatic waits room to turn the pages. The frame count is probably tight now that the auto wait is computed and clamped more carefully. Doubling it is simpler than tuning the count to the wait formula.

For leaks, I put ASAN_OPTIONS=detect_leaks=1 and LSAN_OPTIONS=print_suppressions=0 in front of the first run's command. A sanitizer build then exits non-zero on any leak, and the existing check that system() returns 0 catches it with the log attached. A normal build ignores these variables, so the test does the same thing there. I leave suppressions out on purpose: the player should free what it asks the system libraries for, not hide it. I only do this on one run, because one full run of the sample covers start-up and shutdown.

The new test, KeeperNameEntryExitAndTitle, uses its own sandbox. It drops into the keeper script at frame 1 and types ナギサ at 15. It presses Enter at 18, clicks the page at 60, then moves to the "no" button and clicks it at 72. The panel is 400 by 200, centred in 1280 by 720, with "no" at (680, 404). The pointer at (700, 420) lands inside that button, and I move it there before clicking so any hover state is set. The trace frames I check are these. Row 12 shows panel 1, once the background transition has finished. Row 25 shows panel 0 after Enter. Row 65 shows panel 2, the exit question. Row 89 shows no panel and script STITLE, which confirms the title was reached.

Timing is the fragile part. The name entry must be open before the text arrives at frame 15, so the check at row 12 also guards the input's timing. The click at 60 has to land after the named page has finished waiting. The 90-frame run gives the title time to load after "no". I assert the row count is exactly 90 so a short trace fails clearly instead of indexing out of range.

Last, the stored name should reach the settings file. I read config/tolv/TolvSample.ini under the sandbox root and expect NAME1=ナギサ, printing the file on failure. That path probably relies on box.env pointing the config home into the sandbox, which I still need to confirm. The sandbox is removed at the end, like the other tests.